The table of cases in the Moeda test for reading and writing amounts by locale (LeEEscrevePelaRegiao) lists one case per line. That makes it long and hard to scan. The Portuguese cases, the rounding cases, the rejected inputs and the C-locale cases run together as a tall column of short lines. I want the table compacted so that related cases sit together on shared lines, each under its comment. The formatter must keep this layout and not collapse it back. The test's behaviour must not change: the same inputs, locales and expected results.

The test builds an array of structs `casos` with a source text, a `QLocale` and the expected written-back value, or null when the text is not an amount. It then loops over them calling `Moeda::deTexto`. Each case has its own line. Most are tiny, so the groups are hard to take in at a glance. I want to pack each group onto a few lines, such as the Portuguese grouping cases, the half-away-from-zero rounding cases, the nullptr rejections and the C cases. That way the comments still head each group.

Reflowing by hand would be undone the next time clang-format runs, because it wants one braced initializer per line here. Other test files in this sweep are being reformatted to the formatter's output. So the formatter clearly runs over the tests, and this table has to be fenced off with `// clang-format off` and `// clang-format on`. I put the markers inside the braces of the array, around the entries only, so the declaration and the loop stay formatted normally. I also keep long entries on their own lines, such as the two accepted 922337203685477 bound cases and "12,5€". This keeps lines readable and probably within the project's column limit. Formatting is off inside the fence, so the limit is no longer enforced there and I need to check it myself.

The risk is purely one of transcription. Every tuple must survive exactly: no case dropped or duplicated, the same order, the same locale (pt or c) and the same expected string or nullptr. Trailing commas need care, so that adjacent string literals never concatenate. The checks in the test stay as they are. After the change, the same number of cases should run with identical expectations. Running the suite and then clang-format should leave the file untouched.